When the disk fills up while a printable card sheet is being saved as JPEG, the half-written file stays on disk and looks like a finished picture. A failed write should leave no file behind. The failure should also be reported as a write failure, not as a failure to open.

Right now EngJpegWriteFileFromBuffer has two failure paths after the stream is open. The first is libjpeg's longjmp when the library fails, including a write that fails partway through. There the function closes the stream and logs libjpeg's message. The second is when the final close does not succeed, which is where the last buffered bytes fail to flush on a full disk. There the function logs "Cannot open file %s", which is the wrong message. Neither path removes the file, so a truncated JPEG is left in place. The header comment even says an unfinished file may be left incomplete.

I'll call EngFileDelete(name) on both paths, which means including Engine/EngFile.h. In the setjmp branch I delete only when the stream was actually opened. If the stream never opened, no file was started and there is nothing to remove. Checking the stream also avoids deleting a file that existed before we tried to create it. The close-failure message becomes "Could not write file %s", and the header documentation needs updating to say the file is removed.

The full-disk test should check two cases: a small sheet that fails only at close, and a large one that fails during compression. In both, the function must return false and no file may remain.